The favourites list has no way to pick a thumbnail picture for an entry. Users want a "サムネイル画像の選択" item in the list menu that opens a chooser for the selected entry, starts in the folder last used, and keeps that folder across restarts.

Today the folder where the thumbnail chooser opens, OpenImagePath, is a member of Player. It is set to appDir on first start, read from c.ImageDir in loadConfig, and written back to c.ImageDir in saveConfig. The chooser itself belongs with the favourites page, because that page owns List_okini, the image list and the thumbnail files. So I am moving OpenImagePath into FavouritesPage, next to imageDir and the new chooser pointer. The menu handler then reads it from its own object and does not need to reach back into Player. If the saved path is not a directory, the handler falls back to m_appDir.

Player still handles config, so loadConfig, saveConfig and the default in Form_Load change to read and write favourites->OpenImagePath. The ini key and the value stored in it do not change. The tests need updating to match. One test checks that a fresh start gives app() as the default. Another saves work("images/"), loads it again, and checks that the value comes back through favourites->OpenImagePath.